The database window's "Check database" command needs to run behind the progress window so the user sees it working and can cancel it. The result should appear in a log window, reporting the damaged games and damaged headers that were found. Cancelling must say so in the log and must leave the database file untouched.

Today ProgressWindow::Run starts the worker thread first and only then queues on_shown through a zero-delay single shot. A test that presses Cancel from on_shown can therefore land after a short job has already finished, which makes a cancel test on the check pass or fail by timing. I want the window shown, and on_shown called, before the worker starts. A pressed Cancel is then already set when the work begins. The header comment for on_shown needs to say "before the work starts". DbWindow needs a way to show a command's lines that tests can swap out, much like ask and show_message. That is a show_log callback which by default calls ShowLogWindow.

The test imports 3000 games and finds the "Check database" action by its text. A clean run must end with "Found 0 damaged games, 0 damaged headers." A run cancelled at once must end its log with "Cancelled after". It must also leave the bytes of the file at f.Ksd() unchanged and still count 3000 games. On_shown has to be reset afterwards so later tests are not affected.